When a JPEG texture gives libjpeg a warning or a fatal error, the library prints its message to standard error without saying which file it came from. Textures come from the player's folder and many are loaded, so such a line cannot be traced to the file that needs fixing. Both messages should start with the file's name, like our own "not loaded" refusals already do.

Today the decoder installs the standard error manager from jpeg_std_error and only replaces error_exit with refuseOrExit. Memory exhaustion is refused through sayRefused, which prints "name: not loaded: why". Every other error probably goes back to the saved standardErrorExit. libjpeg's stock error_exit prints through output_message before it exits, and a warning is also printed through output_message, once per file at trace level 0. Both paths therefore end in the stock output_message, which writes only the bare text. The library does not know our file name, so that is the cause.

Rather than wrapping error_exit and emit_message separately, I replace output_message alone. That one hook covers the warning and the fatal error, and it keeps the library's once-per-file and exit behaviour. The new function formats the text with format_message into a JMSG_LENGTH_MAX buffer and prints "name: text", matching sayRefused. It gets the name from the reader through client_data, which is set before jpeg_create_decompress, so it is in place before the library can report anything. I still need to check that reader.fileName is filled in that early. The header comment should say that both messages start with the file's name. A test should decode a file that triggers a warning and check that standard error begins with the file name. A death test could do the same for a corrupt file that exits with status 1.